The rename-while-window-closes test file has two loose ends. Its header comment doesn't say what is actually guarded: destroying the window moves focus away from an open inline rename, and neither a rename nor its refusal notice may run during that teardown. Also, the shared "rows / icons" data table is a private slot with no test of that name. Both should be corrected so the file reads accurately.

The header currently says nothing is renamed and nothing half-gone is called, with a note about the ASan build. That describes a symptom, not the cause. The real trigger is that the window's teardown takes the focus from the open editor, which looks like an ordinary focus loss. So the rule to state is that no rename, and no refusal notice either, may run inside that teardown. I'm rewording the comment to say that. I'm keeping the last sentence as it is, because focus lost in the normal way must still rename the item the editor was opened on.

The second issue is `views_data`. It sits among the private slots, so QtTest's slot scanning treats it as a data function for a test called `views`, and no such test exists. It only fills in the `icons` column for `focusLostRenamesItsOwnItem_data`. I'm turning it into a private static helper, `BothViews`, placed above the slots, and having `focusLostRenamesItsOwnItem_data` call it. It is probably worth checking whether `windowGoesWithTheEditorOpen_data` could use the same helper. The rows and icons cases themselves stay as they are, so the tests' coverage doesn't change.